When an ordinary arc is refused, the reason a user sees depends on which rule was broken. Refusals for the same node at both ends, nodes already joined, or a cycle get a logged message. Refusals because of temporal types, such as a terminal node parenting a plate node or a plate node parenting a normal one, come back as kWrongNodeType with nothing logged. The explanation is also worked out separately from the check that actually refused, so the two can drift apart. Every refusal should be decided by one check and worded in one place, with the message naming both nodes, while AddArc itself stays silent for file readers and internal callers.

Today AddArc refuses without logging, and the native addArcOfKind tries to explain afterwards. It counts the entries in errorLog, calls AddArc, and if the status is bad, the kind is 0 and nothing new was logged, it passes the status to ExplainArcRefusal. That function checks its own handful of conditions: parent equal to child, AreAdjacent, and WouldCreateCycle. It logs a fault against the child for the first one that holds and otherwise returns the code unchanged. The temporal-type refusals that AddArc makes, terminal parent and plate parent, match none of those conditions, so the user gets a bare kWrongNodeType. The existing test TemporalTypesRestrictArcs even checks that the log stays empty for them.

The root problem is that the explanation guesses the reason after the fact, from a second copy of the rules. Adding the two type checks to ExplainArcRefusal would close today's gap, but the copy would still be separate from what AddArc enforces and could drift again. I also do not want AddArc to log, because file readers and internal callers rely on silent refusals. So I am pulling the rules out into named values. FindArcRuleBroken returns the rule an ordinary arc breaks, in the same order AddArc checks them. RefuseArc takes that rule, logs its words and returns the code AddArc would have returned. The native runs the check first. If the check names a rule, it reports it through RefuseArc and CheckEngineStatus, and then calls AddArc as before. The header notes that cycles count only outside a read that allows them, so the check has to follow AddArc's own cycle condition.

The removal path and the outcome edits use the same after-the-fact explainers, ExplainArcRemovalRefusal and the ExplainOutcome functions. They get the same treatment, with rule enums for arcs and outcomes. Every native caller of the old Explain functions needs updating, and I still need to look through the outcome natives and the removal native to make sure none is missed.

Edge cases I need to handle. A bad handle gets its own rule, whose words are the plain "Invalid node handle" message. An arc that already exists in the other direction counts as already joined. The order of checks matters when several rules apply, and own-parent has to come first. The code for each rule has to equal what AddArc returns: kWrongNodeType for the two type rules, kOutOfRange for own-parent, already joined, cycle and bad handle. If these disagree, the native would report one code while the engine means another.

The test replaces TemporalTypesRestrictArcs with a table-driven case over five nodes: A terminal, B and C plate, D normal, E anchor, with arcs D to E and E to C already in place. For each row it flushes the log and checks the following. FindArcRuleBroken gives the expected rule. AddArc returns the expected code. AddArc logs nothing. For refused rows, RefuseArc returns the same code and the last logged line matches the exact words, each naming the child and, where relevant, the other node. The rows cover own parent, already joined through the reverse arc, a cycle through E, terminal to plate, plate to normal, a handle of 9, and three allowed arcs.

At the end, the parents of C should be E, B and D in that order, which shows that the allowed arcs into C were added. The test needs the refusal_reasons header and a LastLogged helper from the error_log test support. I should check that the helper exists or add it.